The file-local helpers in the profile manager and in several test sources reuse the same short names that other sources define, for example a path converter in the profile manager and small test utilities that are copied from file to file. When sources are compiled together, these duplicates probably collide or become ambiguous. Each name should be unique, and each shared test helper should be defined once, with no change in behaviour.

In the profile manager, `ToPath` turns a wide string into an `fs::path` by way of `WideToUtf8`. `ListFolder`, `ScanCategoryFolder` (which checks `UserGroupFolder()`) and `DeleteProfile` (which removes `Join(UserGroupFolder(), file)`) all call it. The name is generic enough that another source probably defines a helper with the same name, and that clashes once translation units are merged. I will rename it `GroupPath` and update its three call sites. The body stays the same, so the UTF-8 conversion, the `error_code` handling and the `IDS_PROFILE_DELETE_FAILED` path all keep their current behaviour.

Renaming the other copies instead would not help much, because any future helper could reuse the short name. The test files have the same duplication problem. `ListedFiles` and `Bytes` move into the journey fixture's shared namespace, with the `<algorithm>`, `<fstream>` and `<iterator>` includes they need. The two `RecordingCallback` copies come out of the watermark tests in favour of a shared header. The local `SourceOf` in the image-output test is dropped, which relies on a shared definition that I still need to check exists with the same signature. Where `"p" + std::to_string(i)` is used, I will build the string explicitly with `std::string("p")` so the overload it picks is unambiguous. No new test is needed. The existing profile listing and deletion tests, and the watermark, image and journey tests, should keep passing unchanged, and the merged build should compile.